A shift change at the till (a new login while a sale engine is running) reuses the running server connection. A refused new login, such as one with a wrong password, can break the running session. A refused or cancelled shift change should leave the current login and sale fully usable.

Today LoginModel::login always works on m_dm.skcConn(). It reconnects that one connection whenever the address or state doesn't match, then calls login on it and queries the shop through it. At a shift change, that same RemoteConnection carries the running TBill. So a reconnect or a failed login on it probably disturbs the session the open sale depends on, even though accept carefully checks the shop before taking anything over.

My plan: when m_dm.bill() exists, build a fresh RemoteConnection and connect it through a static TdmCon::connectServer. Log in and check the shop on it, and pass both the connection and ownership into accept. Only on success do I send ClientLogOut for the previous login over the old connection, only warning if that fails. Then I build the new TBill on the fresh connection and hand it to TdmCon to adopt. For that, TdmCon has to hold m_conn as a unique_ptr. Without a bill, the old keep-or-reconnect path stays. The test should pin down that a wrong password shows "密码不正确！", keeps the same bill, and selling still works afterwards.